The variable check builds its whole stripped code and its whole report in memory at once. That means large documents cost a lot of memory. The check should instead work through the code a piece at a time and, when the caller wants it, hand report lines out as they are made. The result must read exactly as it does today, over any input, including unbalanced or odd code. The fuzz target should guard that equivalence.

Today the fuzzer runs VariableCheck over the raw lines and only checks that the report stays in bounds. The analysis itself is changing to make its code a definition at a time, with stretches of outside code in between. Report lines can also go to a sink. The risk is that a definition's walks read past its own lines: an argument list with no "(" after the name runs on into the next form, and strings or block comments can cross definition boundaries. A piecewise build could then see different text than a whole one. So the fuzz target should compare two things. The first is the line-based check over the lines. The second is the overload that takes the fully stripped code from StripLispSource together with CollectDefuns over it, which reads the whole code as the reference. If their report lines differ, the target aborts.

I keep the report from the first call in a variable so that CheckReport and the comparison share it. I reuse the stripped code that the tokenizer loop already needs. Both calls get the same jogai exclusions and settings. The header comment has to name this new property too. The unit tests cover the sink and the hand-picked crossing cases. The fuzzer's job is to catch whatever they miss.